When `dmsim setup` targets a library whose file is not actually a library (another kind of file, or one it cannot use), it gets nowhere without saying why. The reason should be stated up front. It cannot go only into the set-up's log, because that log sits beside the file and may not be writable either.

Today RunSetup only checks that the session names the target library. If it does, setup goes ahead against whatever file is configured. A file that is not a library then fails later, somewhere less clear, and the log that would explain it lives next to that file and may not be writable. LibraryDatabase::Open is getting a check of its own, WhyNotALibraryFile, so nothing opens a file for writing before it has shown that it is a library. I want setup to call that same check before it starts. Writing the check out a second time would let the two drift apart.

The check takes the library's config and sim->Config().Path. Its reason goes to err with the "dmsim: " prefix, and setup returns 1, the same as the missing-library case. The check runs after the existence test, so Library(library) is never null when I dereference it. A test should point setup at a session whose library File is plain text. It should assert exit code 1, that the reason appears on err, and that the file is left unchanged.